Some test sources are not laid out the way the project's formatter would lay them out, so a format check flags them and unrelated edits pick up whitespace churn. They should match the formatter's output exactly, with no change to what any test checks.

In the Base64 test `ALargeDecodeChangesOnlyTheBytesItWrites`, the `DecodeBase64Into` call that sets `written` is broken across two lines. It fits on one line within the configured column width, so the formatter would join it. The mismatch probably comes from hand wrapping or an older, narrower width. Other files have the same kind of drift. In one, a trailing comment after a `static_assert` is not aligned with the comments on the lines below it. In another, a long `push_back` sum is wrapped at a different point than the formatter chooses.

I want to run the formatter over the affected files rather than fix each spot by hand. That keeps every file consistent with one tool, and the check stays quiet afterward. The change is whitespace only. The assertions on `written`, the untouched prefix of '\x5A' bytes, and the decoded bytes stay the same, and the `static_assert`s and the downsampling arithmetic are untouched. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.